The web server's "serving HTTPS" query is only reliable on the thread that starts and stops the server. Request handlers, including chart documents read on their own threads, need to ask it too, from the very first request. The answer must also turn false once the server stops or fails to start.

Today `WebDaemon::Secure()` returns `daemon_ && setup_.Secure()`. Those are plain members that `Start` and `Stop` write on the controlling thread. A request thread, or a chart thread that reads while its connection sleeps, that calls it is reading them unsynchronized against `Stop` nulling `daemon_`. Worse, `daemon_` is assigned only after `StartDaemon()` returns. A request that arrives before the assignment could see false on an HTTPS server. Making `daemon_` atomic would not fix that ordering. So I keep a separate `std::atomic<bool>` flag and set it from `setup.Secure()` before `StartDaemon()` runs. That way the value is in place before any request is read. I clear it again on the failure path, and in `Stop` right after `daemon_` is nulled.

`IsRunning()` still reads `daemon_` plainly, but it is not part of this. `Setup()` stays for the running thread. `TFormWebServer::Secure()` probably just forwards, so its comment should say "any thread"; that wrapper still needs a look. A test should fetch a chart document over TLS and expect a 200, since that path runs on its own thread.